Today a background worker decides for itself what to do by reading the shared state. ConfirmPending means it confirms, a current key means it fetches a photo, and an empty key means it makes the first connection. So a stale flag or key can send the worker to do the wrong job. The window already knows which job it is starting, and that choice should be the one performed. Only a confirmation run should consume ConfirmPending.

Right now TVaziDovThread is built from just the state and the services. It picks its job through ChooseRun, which looks at ConfirmPending first and then at CurrentKey. The old test pins that order: pending wins, a non-empty key means Photo, and an empty key means FirstConnection. That couples the job to whatever the state holds when the thread runs. The form, though, knows exactly which step it is taking when it calls StartWorker from bconClick, CatalogStep or DoComboChange. So I will pass a RunKind to the constructor and to StartWorker and drop the inference. I prefer this to tightening ChooseRun, because no ordering of those checks can tell apart cases the state does not encode.

Every construction site must name a kind. That covers the form's three StartWorker calls, the Rig::Run helper and the integration tests' run lambdas, which here become FirstConnection for the base address, Photo for the store URLs (including one that 404s) and Confirmation for the confirmation address. The replacement unit test should set contradictory state on purpose and check that the worker does the named job anyway. A Photo run with ConfirmPending set should open only the photo URL. A FirstConnection run with a current key should fetch the daily and catalog addresses. A Confirmation run should open the confirmation address. ConfirmPending should stay as it was except in the confirmation case, where it is cleared.